The virtual bus can fail a transfer or unplug the device, but it cannot simulate a device that stays attached and simply stops answering. We need a fault that makes every vendor request after the N-th time out. The link's handling of a silent device can then be exercised without real hardware.

VirtualBus::Dispatch counts each vendor request against the device's TransferFaults. Today it can unplug the device and return Unplugged, or fail a chosen or periodic transfer with a kOther "transfer fault". Neither matches a device that is still on the bus but never replies. The link layer is about to learn to stop after a run of timed-out or gone transfers, so it needs a simulated timeout to react to. I'll add a silentAfter count that defaults to -1 (off). Once the request count passes it, Dispatch sleeps kSilentTimeoutMicros on the device clock and returns a kTimedOut "transfer timed out" failure. The device stays attached.

I check this after the unplug case and before the fail-transfer ones, so an unplug still wins and silence overrides the other failures. Advancing the clock matters: a test should see the elapsed device time equal the timeout plus the default latency. It should also see the failure text, and find that the device still probes as attached.